A page that fails to write is only added to the failed-pages list, so the build gives no word of it while it runs. Failures should be reported as they happen. Also, no directory handle from an earlier listing may carry into the next page's file table.

Right now write_page clears scan.listed_folder and scan.listed_items before the folder table and again after the file table, so one page's listing cannot leak into the next. gather_folder_entries is about to record scan.listed_dir as well, the open directory behind that listing. That field has to be reset in the same two places, or a later page could reuse a handle from a folder it never listed. When page.out.write_to fails, the status goes straight into failed_pages. Nothing reports it to the caller while the build runs.

I'm sending that failure through record_failed_page instead. It calls the report callback when one is set and then appends, so the list looks the same as before. I use the helper rather than calling report inline so every failure site stays consistent: the framed-site build and collect_written_pages go through it too. A test should check that a failed write reaches the callback once, still appears in failed_pages, and that listed_dir is null once write_page returns.